Certificates printed or saved as PDF from the program's preview are not recorded anywhere. The command-line tool is gaining the ability to register each certificate it writes as an issue in the store's register, with a code signed by the desk's key, and the desk needs the same. When a job is printed or saved from the preview, each certificate should be registered and carry the office's own texts. If the desk has no usable key, or the store can only be read, the user should hear about it once per run, not on every job. If registration fails, nothing should be printed, and the message should say that registration is why.

Today `CertificatePreview::print()` and `saveAsPdf()` build a `PageRun` through `runWithProgress` and pass it to `printCertificates` or `writeCertificatesPdf`. Nothing about issuing is involved. `showCertificatePreview` takes only the parent, the layout and the source, so the preview has no store to register issues in. `printCurrentCertificate` and `printCertificateBatch` each build a `StoredCertificates` and a layout from `certificateLayoutForPrint(paths::templatePath())`, so the office texts kept in the store never reach the page. The command-line path now registers issues through `issuingForDesk` and sets `run.issuer`, and the desk should behave the same way.

I will give the preview a `store` and an `office`, and pass them in through `showCertificatePreview`. Both entry points will share one helper, `previewStored`. It builds the source and layout, calls `useOfficeTexts(dm.Maincon, layout)`, and falls back to an empty office name when that returns nothing. The CLI stops when the office texts cannot be read. At the desk I would rather still show the preview than block printing, so the missing name is left empty.

For each job, print or save, I build the issuer from the store, the office and the key file named in `QSettings` under `kKeyFileSetting`. The issuer is created right before the run and lives in a `unique_ptr` for the length of the job. `run.issuer` holds only the raw pointer. The issuer is made when the user actually prints or saves, not when the preview opens, because only a job that is carried out should become an issue. With a null store there is no issuer and the job runs as it does today. The `previewRunner` testing hook still receives only parent, layout and source, and it probably needs a look later if tests want to drive issuing through it.

`issuingForDesk` may return a notice, for example when there is no key, the key cannot be used, or the store is only read. Repeating that notice on every print would be noise. A function-local static `QSet<QString>` lets each distinct notice be shown once per run, and empty notices are skipped. The CLI prints the English notice to stderr; the desk shows the Farsi one.

When the outcome is `Failed` and the issuer has a non-empty `lastError()`, the stop came from registration, not from the printer or the file. The generic "nothing was sent to the printer" text would mislead the user, so in that case I show a message that the certificate was not registered and not printed, with the engine's words attached. `print()` then returns false. `saveAsPdf()` chooses between this message and its existing ones. If the issuer has no error, the existing messages stay exactly as they are.

A test should build the preview with `store` set and a stubbed `choosePdfFile`. It should check that saving registers an issue, that merely opening the preview does not, and that the "nothing is signed" notice appears once across two saves. Because the notice set is static, tests run in one process will share it, which the test order must respect. The preview also needs a store that can be written, as the CLI now opens one. The desk's `dm.Maincon` probably already is writable, but that is worth confirming.